The EuRoC converter writes accelerometer and gravity readings with the wrong sign for the axes the SDK now expects. It negates the IMU's specific force, so a dataset at rest comes out with gravity along the camera's −y. The app hands the SDK readings along axes opposite the camera's, and synthetic sequences already follow that convention. Converted EuRoC sequences should match them, holding +y at rest (what the IMU itself reports), so that replays agree with live and synthetic input.

Today `convert` builds each accelerometer `reading` as `imu_to_camera * (-f / kStandardGravity)`. It runs that through the low-pass `gravity_filter` and normalises the result into `gravity`, falling back to (0, 0, 1) when the norm is below 1e-6. The comment describes this as an accelerometer's sign, minus the specific force. That was consistent with the old synthetic `motion_at`, which wrote gravity as the world-to-camera image of (0, 0, −1). Synthetic sequences now report gravity along the axes opposite the camera's, so converted EuRoC data would disagree with both the synthetic data and the phone.

The fix is to drop the negation, so the reading is the specific force itself, in g. The filtered gravity follows automatically. The fallback vector has to flip to (0, 0, −1) to stay consistent with the new sign. I leave the rotation rate alone. It is still `imu_to_camera * (-w)`, and the test still expects (−0.2, −0.3, −0.1), so only the accelerometer path changes. The comment above the loop and the header description both need to point at the synthetic sequence convention. User acceleration is gravity-free, so it is still zero at rest. The existing converter test should pin the at-rest case to (0, 1, 0) for both `acceleration_g` and `gravity_g`. The fallback branch only matters for a zero reading, which is probably not worth a dedicated test.